Every exporter entry point, including SendDataByUNV, wraps its run in its own copy of the same try/catch that logs the exception text and returns false. The copies can drift apart. All exporters should report failures through one shared path with the same behaviour.

Right now SendDataByUNV first rejects a missing or invalid day by logging "營業日不是日期" under kLabel and returning false. Otherwise it builds a UnvRun and returns run.run(). It catches std::exception and logs the what() text decoded with fromLocal8Bit, or logs "unexpected failure" for anything else, and then returns false. The Huabo, THY, DaNing, OD and other exporters repeat this block almost word for word. I am moving it into a shared guardExport helper that takes the label and a FailureReport mode. I use Alert everywhere, which probably means the failure is surfaced beyond the log, so that behaviour needs a check in the helper.

The body becomes a lambda that captures by reference. Both of its return paths return bool, so the deduced type matches. The day check stays inside the guard, so its early false is unchanged. The <exception> include is no longer needed here. A test should check four cases: a normal result passes through, a thrown std::exception logs its text and yields false, a non-standard throw yields false, and an invalid day returns false without entering the exception path.